Every parameterised test suite that runs against server b spells out the same name-generating lambda: it takes the row's `name` and appends "_b", the suffix that sends the test to that server. The copies are spread over several test files and each one names its own row type. I want that rule stated once, in the rig, and every such suite to use it. Then the suffix cannot drift between suites, and a new suite cannot forget it.

Right now each INSTANTIATE_TEST_SUITE_P for server b has its own lambda that takes a testing::TestParamInfo of the suite's row type. These include SceneCase, SignalCase and FailureCase here, and Way, SphereCase, ModuleCase, EnvironmentCase and GoneCase elsewhere. Each lambda returns std::string(info.param.name) + "_b". The bodies are identical and only the row type differs. That is why they can't share one plain function, and why the code is copied.

I'll put a small callable in the rig header, a struct with a templated operator() over the row type, and expose it as an inline const object named nameOnServerB. Each suite can then pass rig::nameOnServerB as the fourth argument. A function template would need an explicit type argument at every call site, because gtest can't deduce it from a bare template name. A generic lambda stored in a variable would also work, but a named struct lets me attach a comment saying why the suffix matters. The inline variable keeps it to one definition across translation units, and the operator is const so it can be called on the const object.

The only requirement on a row is a `name` member that converts to std::string, and every case struct here already has one. The test names must come out exactly as before, for example "<name>_b", because the rig probably picks the server from that suffix. A run listing the tests before and after should show identical names. The non-parameterised tests with a "_c" suffix stay as they are.